The kedro usage text has drifted from what the command line actually accepts. It leaves out -b and -h, it lists a -x option that only prints the usage, and it says nothing of the -rN window-width form. Users who rely on the help are misled. The text should list exactly the options the parser takes.

Today kUsage lists -c, -f, -i, -l, -m, -p, -P, -r, -R, -v and -x between the usage/options header and the closing batch-mode line. The parser probably handles -b, and -h is how you ask for this text, yet neither has a line. The -x line seems to name a letter that falls through to the unknown-option path. I want to drop -x, add -b and -h in alphabetical order, and extend the -r line to mention -rN with a window at least 640 pixels wide. That brings the count to 15. I will update the static_assert to match and add a comment saying it means one line per parsed option plus the three framing lines, so the next person adding an option knows to add a line too.

The static_assert only checks the count. It cannot tell whether each listed letter really works. So the test copy of the text has to change in step, and a test should run every letter from A to z. For each letter it checks that the letter has a usage line exactly when it does something other than print the usage. -h is the one exception: it prints the usage on purpose and still has a line.